Writing a state block or the max-results file fills every row of the block one at a time on a single thread, even when the model runs with several threads. For large grids this serial filling makes output slow. Row filling should use all threads when the model is threaded, and the file written must stay byte-for-byte the same, including the kill-safe write order and the end marker.

Right now write_block keeps a single record in `buffer`, sized `values + 1`. For each row j from 2 to ny it puts `time` in the first slot, calls `fill` for the rest and writes that record at `first + j - 1`. After that comes the end marker, and the first row is written last. Filling is the costly step, and because it shares the one buffer with the write, it cannot be spread across threads. What I want is to let the buffer hold a band of records, 32 when a new `parallel` argument is true and 1 otherwise. Each band is filled with an OpenMP parallel for guarded by `if (parallel)`, and its records are then written in order from the calling thread. The writes keep their record numbers and their sequence, so the kill-safe ordering does not change, and an error still returns false before the end marker goes out. A band keeps memory bounded. A whole-block buffer would not.

The last band can be short, so I clamp it with `std::min(ny, …)`. When ny is 1 the loop does not run, the same as today. The `parallel` parameter gets a default of false in the declaration, which keeps existing callers as they are. write_state and write_max_file pass `threaded(m.coin1.nn)`. I still have to check that their `fill` lambdas are safe when different rows are filled at once. A test should confirm that the file is identical with parallel on and off, for ny values on both sides of a band boundary.